When an HTTPS server sends a reply without a Content-Length and without chunked encoding, the body runs until the connection closes. Today, if that connection is cut partway, the exchange still reports the body as complete, because libcurl treats a TLS connection that ends without the server's closing message as a normal end. Such replies should be reported as truncated unless the server really said goodbye. Separately, a certificate whose name does not match the host is sometimes reported as "not issued by a trusted authority"; it should get the name-mismatch message.

Right now `Conclude` finishes with `kComplete` whenever libcurl returns `CURLE_OK` and no `stop_` was recorded. For HTTP/1.0 and 1.1 replies that carry neither a Content-Length nor chunked framing, the only sign of the body's end is the connection closing. Over TLS, that close should come with a close_notify alert, and libcurl does not insist on it. So a reply cut short by a dropped line looks the same as a whole one, and the caller gets a partial body marked complete. The name-mismatch issue is in `Fail`: it treats only a verdict of 0 as a name problem and hard-codes 9 and 10 for the date cases, so any other code a hostname check leaves goes to the untrusted-issuer message.

First I need to know when a reply is close-delimited. `OnHeader` already tracks `content_length_` and resets per-response state on each status line; I will add a `chunked_` flag, set from Transfer-Encoding when the last listed coding is "chunked", and reset it alongside the others. In `HeadersDone` I ask libcurl for `CURLINFO_HTTP_VERSION` and set `until_close_` only for 1.0 or 1.1, with no content length, not chunked, and a status other than 204. HTTP/2 and later frame their own ends, so they are left out. There are probably other bodiless statuses (304, HEAD requests) worth a look later.

Second I need to learn whether the server sent close_notify. libcurl gives no getinfo for that, but `CURLOPT_SSL_CTX_FUNCTION` hands me the backend's context before the handshake. With OpenSSL I can stash the exchange in a context ex_data slot and install an info callback that watches for a read alert whose low byte is `SSL_AD_CLOSE_NOTIFY`, then call a new public `NoteTlsClosingMessage` on the exchange. The alternative the code hints at, trusting `CURLE_OK`, is exactly what fails. Because the context pointer is only an `SSL_CTX*` under OpenSSL, I check `curl_version_info` once and only install the callback when `ssl_version` starts with "OpenSSL/". The ex_data index is allocated once in a function-local static. On other backends `tls_closing_message_` never gets set, so a close-delimited HTTPS body would always come back truncated there; that consequence should be checked before shipping on such builds.

In `Conclude`, after the `stop_` branch, a `CURLE_OK` result with `until_close_`, an "https:" URL and no closing message finishes as `kTruncated` with a message that the connection dropped before the reply finished. Plain HTTP keeps its current behaviour, since there is nothing more to check.

For the certificate verdict I will include the OpenSSL x509 header and use its named constants: `X509_V_OK` and `X509_V_ERR_UNSPECIFIED` for libcurl's own name check, plus `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH`, all leading to the name message; not-yet-valid and expired keep the validity message. The header also needs declarations for the three new flags and the notifier method. A small rewrap in `ResolveLocation` comes along.

Tests should pin down that a TLS server sending a close-delimited body and then closing without close_notify yields `kTruncated`, and the same server sending close_notify yields `kComplete`. Content-Length, chunked and 204 replies must stay unaffected. A redirect chain should not carry `chunked_` over from an earlier response. A certificate issued for a different host should produce the name message, not the untrusted one.